The time-sliced merge-by-distance does not reliably stop when its slice's 1000 ms budget is used up exactly. It may do one merge too many at the boundary, and the plain and fast searches may not agree. A slice should end as soon as 1000 ms have passed, counting that moment. Both searches should do the same amount of work per slice, so interactive merges pace and resume the same way whichever search runs.

Both slice functions, MergeByDistanceSlice and MergeByDistanceSlicePlain, read the clock after each merge and decide whether the slice's time is up. My guess is that at least one of them compares the elapsed time strictly. A reading of exactly 1000 ms would then let one more merge through, and the two searches could drift apart on where a slice ends. I still need to check both paths and make them share one inclusive rule: a slice is over once the elapsed time reaches its budget. This is better than adding slack to the budget, because the boundary is then exact and the same for both searches.

The test should use a fake clock that moves forward a fixed 250 ms on every read. That puts the readings after the merges at 250, 500, 750 and 1000 ms, so the boundary falls exactly on a reading. I build twelve close pairs with Pairs, select every point, and run each search in turn. Each should report not finished, count four merges, and leave 20 points. Afterwards I reset the fake clock's step to zero so later tests are not affected. A helper to set the slice clock probably needs adding next to the existing fake-clock helpers.